The simulated MCU's flash is always perfect, so a flashing tool cannot be tested against a device whose flash silently loses bits. Write Memory is acknowledged and the tool only finds out, if at all, when it reads back or verifies. I want `devsim mcu` to accept a repeatable `--stuck-bit ADDR[:BIT]` option. It names a flash byte, in hex or decimal, and a bit from 0 to 7 (default 0) that always reads 0. It should apply to every `--com` in a rack. Bad values and addresses outside the configured flash must be rejected.

Today the `mcu` subcommand configures flash size, page size, product id, timings, dump path, faults and seed. Nothing makes a byte of flash misbehave, so a host's verify path never meets a real mismatch. The flash model needs a way to pin a bit to 0. I plan to add `StickBit(address, bit)` on the flash object and have `ComMcu` call it for each configured stuck bit when it is built. Because every `ComMcu` in a rack shares the same `options.mcu`, every MCU gets the same stuck bits. That is simpler than a per-com mapping, and the usage text can say to run a second devsim for one faulty MCU among good ones.

For parsing, `ParseCode` already handles decimal or `0x` hex but is fixed to `uint16_t`. Rather than write a second hex parser for 32-bit addresses, I make it a template and reuse it for the address. The product-id path keeps `uint16_t`, so `0x10000` still overflows and is rejected. `ParseStuckBit` splits on the first colon and parses the bit with `ParseNumber` limited to 0..7. A trailing colon with nothing after it must fail rather than default to 0, and `ParseNumber` on an empty string should fail. I still need to confirm that. With no colon, the bit is 0. `McuStuckBit` holds the address and bit and goes into a `stuck_bits` vector on the MCU options.

Range checking cannot happen in the option callback. `--flash-kib` may come after `--stuck-bit`, so the check has to run after all options are parsed, against the flash base at 0x08000000 and the final flash size. For 64 KiB, 0x08010000 is just past the end and 0x07ffffff is just below the start. I need to find where the other cross-option checks live and add it there. The option is marked `kMcu`, so `board` already refuses it through the existing per-subcommand rule.

The usage text gains the option in the synopsis and a description that says Write Memory is still acknowledged. The description also says the bit reads 0 whatever is written or erased.

In the test's `DescribeMcu` I print each stuck bit as hex address and decimal bit, resetting to `std::dec` afterwards. The rack case then also pins parsing. Mixed-case hex `0x0801fFFF:7` should come out as `0x801ffff:7`. Decimal `134217744` with no bit should come out as `0x8000010:0`. Rejection cases cover bit 8, an empty bit, a non-hex address, an address below the flash, an address past a later `--flash-kib 64`, and use on `board`. While I'm here I also pin some existing validation that had no cases: a page size that does not divide the flash, product id overflow, a non-hex product id, and zero flash. Those rules probably already exist, but the tests should say so.